Applying a formula across selected rows is a real edit, but it is not yet exercised as its own kind of undoable step, and nothing checks the per-record "changed" markers as steps are undone and redone. I want formula edits treated like every other step kind: done, undone and redone to the exact same table bytes. Undoing any step should leave no record flagged as changed, and redoing should flag the records it touched, except a pure reordering, which touches none. Otherwise the changed-record view can drift from the history.

The history test walks a table of cases, one per StepKind, and asserts that their count equals StepKind::TakeValue + 1, so TakeValue is currently the last kind. For each case it does the step, undoes it, and redoes it. It checks that the table bytes match the loaded bytes or the done bytes, and that Modified() follows along. It never looks at the model's changed-record bookkeeping, so a step could restore the bytes but leave records flagged, or redo without re-flagging, and nothing would catch it. Formula edits through ChangeRows are not yet a step kind of their own.

The plan is to add a Formula kind after TakeValue and give it a case that applies Formula(2, "ItemID*2") to rows 0 and 2. Bumping the size assertion to Formula + 1 keeps the "a case for every kind" guard honest. The history side needs a look too, so that ChangeRows with a formula records a step of this kind and that both undo and redo restore the changed flags. That is probably in the edits and model code.

The test should pin two things on every round. After undo, Model().ChangedRecordCount() must be zero. After redo, the count must be non-zero for every kind except Sort, since a reorder alters no record's contents. I write the redo check as an equality between "count is zero" and "kind is Sort", which covers both directions in one line. Asserting exact counts per kind would be brittle, so the zero/non-zero split is enough.